Cancelling an analysis run just closes the window with no word on what happened. Yet days are written in batches as they are analysed, so a stopped run may already have saved some of them. The clerk cannot tell whether anything was kept. When the run ends as cancelled, the window should close and then say so plainly: nothing was saved, or how many days were saved and at which employee out of how many.

Also, the log turns grey while the run writes to it, which makes the messages hard to read as they come in.

Today `cancelAll` asks the job to cancel, stops the animation timer, clears `m_completed` and calls `QDialog::reject()`. The clerk gets only the cancel question and then the window is gone. The import process windows are gaining a shared calm note for runs that keep nothing, `core::cancelledNote()`. That note would be wrong here, because analysis writes days in batches and what was written stays. So I need a message built from the run's counters. When `rowsWritten` is zero I reuse `core::cancelledNote()` so the wording matches the imports. Exactly one day gets its own singular phrasing. Otherwise the message gives the count, plus `employeesStarted` of `employeeCount`.

I make the note a static `cancelNote(Counters)` so a data-driven test can pin the three wordings without running an analysis. In `cancelAll`, I show the note only when `m_outcome` is Cancelled, not on every path through that function. I hide the window first so the message does not sit over a dead dialog, and call `QDialog::reject()` after it. The `core/job.h` include is needed for `cancelledNote`.

The log is disabled while the run writes to it, so it takes the disabled palette and greys out. I copy the Active colours for Text, Base and WindowText into the Disabled group. The widget then stays out of reach but keeps its enabled look, and I don't have to make it read-only and focusable instead. The tests should check that the log is disabled and that its Disabled Text and Base match Active. A cancel before the first day should give the cancel question followed by "Cancelado: no se guardó nada.", with the window hidden afterwards.